The "Mes grilles" window only lets a ticket start on a day, always at that day's first draw. A game with several draws a day cannot start a ticket at the draw actually played, and a ticket the player has stopped cannot be closed; it can only be deleted, which loses its history. The list shows neither when a ticket starts nor when it stops. The start day is also fixed when the window opens, even if the game changes later. The window should let the user pick the exact first draw, close a chosen ticket at a given last draw, and show both in each ticket's line.

Today the window builds a `DateField` for "Jouée depuis le". It fills it once in the constructor with today's date, or with the game's `lastDay` when that day is already past. In `add` the ticket's start becomes `DrawTime{m_from->date(), 0}`, so the draw index is always zero. Each list line shows the name, numbers, stake label and game short name, and nothing else. The only action on an existing ticket is removal. A player who stops playing a Keno grid mid-week has no way to say so. And because the default is computed in the constructor, switching games while the window is open leaves a start that may not fit the new game.

I'll replace the date field with a field that picks a day and a draw for the current game. I expect it to be `DrawTimeField`, taking the object name it should give its inner widgets, and returning a `DrawTime` through `time()`. I still need to check that it handles games with one draw a day cleanly. Then `add` simply takes `m_from->time()`. A second field of the same kind holds the last draw played. A "Terminer la grille choisie" button sends the selected ticket's name and that draw to `tickets.end`. I'll confirm `TicketCommands::end` exists with that shape and returns a `CommandOutcome` like `add` and `remove`, so the notice-or-reason reporting stays the same.

Defaults move out of the constructor into a `takeGame` step that runs at the start of every `refresh`. It returns early when `m_game` already matches the workspace game's id, so a user's picks are not reset by the refresh after each add or end. Only a real game change re-seeds the fields. The start defaults to the next draw after the current time. The end defaults to the newest known draw, falling back to the next draw when there is none. The ended-game rule carries over. If the game has a valid `lastDay` and the next draw is invalid or falls after it, the start becomes the first draw of `lastDay`. `m_game` has to be initialised to something no real game id equals, or the first call would skip seeding; the header needs a look for that.

Selection handling is shared. Both remove and end need the chosen ticket's name and the same "Choisissez d'abord la grille …" message, so a small `chosen` helper returns the name, or an empty string after telling the user. Both actions then bail on empty. The list text goes into a `ticketLine` helper. It appends "depuis le" with the first draw's text, and "jusqu'au" with the last draw only when the ticket is not open. I'm relying on `Ticket::isOpen` and `DrawTime::text(game)` behaving as their names suggest. The longer lines need the list's minimum width raised from 64 to 88 average characters.

I considered keeping the date field and adding a separate draw spin box. But the draw count depends on the game, and the same pair is needed twice, so one game-aware widget is simpler. I considered a per-ticket edit dialog for ending, but one field plus one button next to remove keeps the window flat and matches how removal already works.

A test should check several things. Adding with a later draw on a multi-draw day stores that draw, not zero. Ending a selected ticket makes its line gain "jusqu'au" with the right draw. Ending with nothing selected shows the "à terminer" prompt and changes nothing. For an ended game, the start defaults to its last day. Refreshing after an add does not reset the user's picked draws. Object names "grilleDepuis", "grilleJusquau" and "grilleTerminer" should be reachable for such tests.